Today the application only counts how many modal loops (forms, boxes, menus, mouse tracking) have ever started. It cannot tell which ones are running right now or how they nest. Tests and drivers need the set of live modal loops, innermost last, so they can tell which loop they are acting in and whether it has finished.

At present `TApplication` has a single counter, `modalLoops_`. `ModalLoopStarted` bumps it and schedules the modal-start hook, and `TLibraryAccess::ModalLoopsStarted` exposes the count. Nothing records a loop ending, so a total is all there is. Code that waits for a time can see that a loop came, but it cannot see whether that loop is still up or which of several nested loops is innermost.

I keep the running total under a clearer name, `modalLoopsStarted_`. I add a vector that serves as a stack of the numbers of live loops: start pushes the newly incremented number, and a new `ModalLoopEnded` pops it. A plain depth count would lose identity, and a test needs to know that loop 3 has closed, not just that depth fell. To pair start with end even on early return or exception, I give `TLibraryAccess` a non-copyable RAII guard. Every modal loop site should probably move to it from the bare `ModalLoopStarted` call, and that still needs a sweep. Tests should pin that nested loops show as increasing numbers innermost last, that the stack empties after they end, and that the started count keeps growing.